The header comment of the frame-drawing benchmark has drifted from what the benchmark now measures. It misdescribes the "old" baseline and how the side-by-side cases run. It should say plainly what each way of drawing does and how the comparison is made, so readers can trust the kept-over-old ratio and the 4 ms goal.

The comment at the top of the benchmark describes three ways of drawing the same 320 x 568 point screen to a 2x picture. It says that "old" is a new target plus a copy of it into a new image each frame, the way renderView worked before it handed its target over. It also says the side-by-side cases run the three in turn so the moment of the machine does not decide the ratios. That no longer matches what I am measuring. The old baseline now stands for a fresh bitmap canvas, where cairo makes each layer anew and the result is copied into a new image. The side-by-side cases draw runs of each way in turn, each run in its own process, and they report the ratio of kept over old.

I am only rewriting the comment, not the code. I also tidy the alert description: it has one window-sized and one box-sized transparency layer plus a shadow mask. The comment should name the kept/old ratio and keep the goal of a median under 4 ms per kept frame on one core. I still need to check that the benchmark bodies in this file really do use separate processes and report kept over old, so the comment stays true to them.